The test media helpers can write MPEG program streams, but every video PES packet in them carries its own time stamps. Real recorders often stamp only some video packets, and our reader's handling of timing, duration and seeking in such files goes untested. I want a way to ask for a program stream in which only every N-th stamped video packet keeps its time stamps, the first included. The file's length and packet layout must not change, so it still demuxes. The caller should learn how many packets lost their stamps, and get a failure when there were none to remove.

The file already has helpers that find a PES packet's time stamps (TimestampsOf gives their offset and whether a DTS follows) and rewrite them (SetVideoTimestamp). What it lacks is a way to take stamps out. Cutting bytes would shift every later pack and break the pack and PES length fields. So I blank the stamps in place and keep each header exactly as long as it was.

There are two header syntaxes. In MPEG-2, the byte after the start code and length matches 10xxxxxx, and the next byte holds the flags. Clearing the PTS/DTS flags and overwriting the stamp bytes with 0xFF keeps header_data_length valid, because 0xFF is legal stuffing there. I only do this when the other six flag bits are zero. If ESCR, trick mode or another optional field is present, its position depends on those flags and I leave the packet alone. MPEG-1 has no flags byte. The header is leading 0xFF stuffing, an optional two-byte buffer size starting 01xxxxxx, then the stamps. I rebuild that whole span as more stuffing, the buffer field if there was one, and the 0x0F "nothing follows" byte, filling the same byte count. The buffer check looks at the byte two before the stamps and requires it to lie inside the header. A stuffing byte has its top bits 11, so it cannot be mistaken for the field.

The scan walks 00 00 01 start codes. It takes stream ids 0xE0 to 0xEF and skips packets without stamps. It counts stamped packets and keeps the first plus every AKeepEvery-th one. The counter moves even when removal is refused, so kept positions stay tied to stamped packets. A stray 00 00 01 inside payload could pass as a header, which is probably rare but possible. I rely on TimestampsOf to reject what it cannot parse. A value of 1 or less removes nothing.

Other places need updates. The spec gets a setting for this. The writer then rewrites the finished file and fails if nothing was removed, so a test cannot silently get a fully stamped file. A test should pin down that the length is unchanged, that the first packet and every N-th one keep their stamps, that the count returned is right, and that the result still opens and decodes.